Loading saved plugin state takes whatever tree comes in and reads it as if it were in today's layout. Documents saved under earlier layout versions should be upgraded step by step on load. Newer-version documents should still load as far as they are understood, so future layout changes don't break old sessions.

Right now `setStateInformation` reads the `ValueTree` from the stream, checks that it is valid and of `stateType`, and goes straight on to read it. Nothing looks at `Property::version`. So the first time the layout really changes, there is no place to convert an old document before the reader sees it. I want one point, right after reading the stream, where the tree is brought to `kDocumentVersion`. It should be a chain of single-version steps rather than one big converter keyed on the source version. That way each future layout change adds only its own step, and a very old document just runs through all of them. Today the reader accepts every earlier version unchanged, so each step only bumps the version number.

There are some edge cases. A missing version property defaults to the current version, so nothing runs. An invalid tree returns that same default, so it is untouched and the validity check still rejects it. A negative version is clamped to 0. A later version runs no step and is read as far as its names are known. The test should load the same saved document stamped with old versions, a later version, and an unknown extra property. It should then expect the same model and byte-identical re-saved state.